The player-layer test fixture still stands in a private fake state record for the build's player state, with its own profile fields pointing into it. It also hard-codes window and gadget numbers such as the volume slot's left edge (323) and the fader's top (212). The tests should instead run against the real shared deck state and deck layout that the program itself uses. That way the tests cannot drift from the build's actual geometry and state.

Today this header includes the old fake_state.h and player/deck.h. The fixture holds a FakeState, and MakeProfile takes that state so the profile's fields can point into it. The volume slot's left edge and the fader's top are written as literal numbers. The display code now reads and writes a shared DeckState directly: ReadStreamTimes takes the state, reads state.stream and assigns state.lengthBytes and the rest, where it used to dereference pointers held in the profile. So a profile no longer needs to be wired to a state, and the fake is dead weight.

I'll include the profile headers for layout, profile and state. The fixture will hold a value-initialised DeckState, and MakeProfile drops its state parameter. kVolumeSlotLeft and kFaderTop will come from kDeck.volumeSlot.x and kDeck.seekBar.y, which keeps them compile-time constants while tying them to the real geometry. The source file must change to match: SetUp builds the window and picture gadgets from kDeck boxes and seeds the state's volume and knob position itself, since nothing now sets them through the fake. The tests should still confirm that the slot and fader sit where the layout says. The test deck helpers get the same treatment. Other users of fake_state.h still need a check before that file can go.